Every shot and slash builds its own private copy of the same animation table when it is created. This costs an allocation per animation for each new shot, and with many shots on screen that means many identical copies held in memory. Owners of one kind should be able to play a single table that is built once, and creating a shot should not allocate anything for its animation. Each owner must still play independently of the others, and rebuilding one owner's animations must not disturb the table the others are playing.

Today cAnimSequencer holds its animations by value in m_Anims, a cVector of cVector<Entry>. Build clears it, converts the null-terminated ANIMRECORD arrays into Entry vectors, and resets the animation, entry and tick to zero. cShot::Init passes kShotAnims into cObject::Init, so every shot repeats that conversion and keeps its own copy of the same data. The per-owner state that actually differs between shots is only m_nAnim, m_nEntry, m_nTick and the cached m_Playing entry. The table itself never changes after it is built.

I plan to hold the table through a shared_ptr to a const Table. The conversion moves into a static MakeTable that returns a new shared table, or null when given a null input. A Share method takes such a table, installs it and resets the position the way Build does. Build then becomes Share(MakeTable(table)). This keeps Build's behaviour, including that a null table changes nothing, because Share returns early on null. It also means a rebuild swaps only that sequencer's pointer and never touches the table other sequencers hold. Making the Table const enforces sharing without copy-on-write. A plain shared pointer is the easiest way to keep the table alive for as long as any sequencer uses it, so I will not need to reason about lifetimes.

A sequencer that has never been built now holds a null pointer. Every read goes through an Anims() accessor that falls back to a static empty table from NoAnims(). This covers Current, Advance, GetFrame and AnimCount, so the existing rule that an unbuilt sequencer advances to zero still holds. Current still indexes even when the bounds check fails. That is unchanged, but it now indexes through the accessor. The shot code keeps one static table in a function-local static, passes null to cObject::Init, then calls Share and SetAnim with force 1 to select animation 1 for shots and 0 for slashes. I still need to check that cObject::Init treats a null table as "no change" and that the initial animation argument I pass there is harmless.

The tests should cover these points. Two sequencers sharing one table play different animations independently. Rebuilding one leaves the other's AnimCount and frames unchanged. Share(nullptr) keeps the current frame. Sharing a new table restarts at animation 0. MakeTable(nullptr) returns null.